The timeline commands, including the effects dialog launcher, reach straight into the main window class. They read its public members for the document, the edit grid, the current profile and the preview page's images, and they include the window and page headers. So they cannot be built or tested without the whole main window, and any reshuffle of its members breaks them. The commands should depend only on a narrow set of services the window provides, with user-visible behaviour unchanged.

Today `TimelineCommands::effects()` reads its inputs from `TMForm` members. It takes `mForm.Document` and its `CurrentGlowshow`, the edit grid through `mForm.mEdit->EditGrid`, `mForm.CurrentProfile`, and `mForm.previewSurface().images()`. It parents the `EffectsDialog` on `&mForm`. That ties the file to "editor/window/Unit1.h" and "editor/pages/EditPage.h". The constructor and `editing()` are tied to `PageControl1` and `mEdit` in the same way. I want these commands to hold a `CommandHost&` instead, an interface that `TMForm` implements. The transfer commands are moving to the same interface.

For effects() I substitute accessors with the same meaning. `content()` gives the model document. `editGrid()` returns a reference to the edit grid. `profile()` and `deviceImages()` replace the profile member and the preview images. `hostWidget()` becomes the dialog parent. The host interface declares all of these, and `TMForm` overrides them. The constructor's link from `PageControl1::currentChanged` to `updateActions` goes away here. The host then has to trigger that refresh itself, and I still need to check that it does.

The logic of effects() stays the same. The ranged check, the current column clamped to `count - 1`, and elements 1 to 6 minus hidden ones keep working as before. I should also check that `editingPageActive()` covers everything `editing()` used to test: the current page is the edit page, that page is enabled, and a current glowshow exists. A test with a small fake host could pin down the scope passed to the dialog, covering a ranged selection, a single cell, and all elements hidden returning early.